The parameter-control layer (ParameterControls, the apply modes and steps, AllBands, the on and off colours, AddressValue, DummyName) sits in the same zp namespace as the parameter model. That mixes two layers. These names should live in their own namespace next to the model's. Model-level names such as ParameterModel, the group constants and KindFromHint stay where they are. All callers and tests need to build and behave exactly as they do now.

The control-side names are moving out of zp into za. This covers ParameterControls, ApplyMode with EditMode and DisplayMode, StepNone, StepUp and StepDown, AllBands, OnColour and OffColour, AddressValue and DummyName. Every caller has to be updated. In this gesture test, that means the drawEq call that redraws another group, and the ApplyValue call that presets Q to 2.20. The drawEq call now takes za::AllBands, and the ApplyValue call za::StepNone and za::EditMode. zt::Edit, zt::ComboBox and the test's own helpers stay as they are.

I am doing a plain rename rather than adding using-declarations or aliases in zp. Aliases would keep the two layers blurred. Model names keep their zp:: qualification: ParameterModel, GroupMusic, GroupFront, AllGroups, KindFromHint. Only the moved identifiers change. In EqStepping I am also swapping the manual save and restore of model.Refreshing for an RAII FlagScope from RefreshingScope(). That way the flag is restored on every exit path, including an early return inside StepFocusedValue. I still need to check that the scope's lifetime covers the whole call. The tests need no new assertions. They should compile and pass unchanged, which pins down that nothing changed in behaviour.